When saving articles, songs or records, the app puts the files in a space folder named from whatever is in the address box at that moment. If the user edits the box after listing a space, the save goes into the wrong folder and is logged against the wrong space. Saves should always belong to the space that was actually listed.

Today SaveRun builds spaceFolder_ from controls.Address() and passes controls.Address() again to NoteArticleSave once the walk finishes. The rows in controls.Articles() came from whichever address was current when the listing ran. Between listing and saving, the box is free text. So a user who types a new address and then presses save gets the old space's articles filed under the new space's folder. The save record is then also noted against the new space. Articles, music and record saves share this cause.

The listing runs now remember their address through SetListedAddress when they start. On the saving side I read ListedAddressOr(controls.Address()), which falls back to the box when nothing has been listed yet. I capture it once as a const member, address_, declared before spaceFolder_ so it is set first in the initializer list. That way the folder and NoteArticleSave can't disagree, even if the box changes during a long save. A test should list space A, change the box to B, then save, and check that both the folder and the note name A.